The pitch shifter's grain window is costly. For every sample of every block, each of the two grains' window gains is computed as cos((phase - 0.5)·π) with a scalar std::cos, inside the per-instruction-set grain renderer. That scalar loop takes no advantage of the SIMD path the engine selects elsewhere. The window gains should be produced with the chosen instruction set, like the rest of the rendering. The same half-cosine shape must stay, so grains still fade in and out without clicks.

Today `renderGrains` is a template instantiated per Float4 type and chosen through `withFloat4` in `setInstructionSet`. It opens with a plain loop that fills `sweep.gain[0]` and `sweep.gain[1]` from `sweep.phase` using `std::cos`. The comment on that loop says it was kept separate so nothing else stays alive across the calls. Even so, it is scalar libm work on every sample, and it sits inside the one function that is meant to be vectorised.

I want the window evaluation to be its own function chosen per instruction set, alongside the renderer. A shared window component can hand back a gains function for a given set. `setInstructionSet` stores it in a `windowGains` member next to `renderer`. `process` calls it once per grain on `sweep.phase[g]` into `sweep.gain[g]` for `count` samples, after `sweepGrains` and before `renderer`. `renderGrains` then only reads gains that are already filled in. I prefer this to putting a vector cosine inside `renderGrains`, because the window can be tested and reused on its own. The file's local `pi` constant is then unused and goes away. The header needs the include and the member, which defaults to nullptr just as `renderer` does. So `setInstructionSet` must run before `process`, which is the same requirement the renderer already has.

Tests should check that each instruction set's gains track cos((phase - 0.5)·π) within a tight tolerance over [0, 1]. The phase endpoints need checking too: near zero gain at both ends, and exactly 1 at the midpoint. They should also confirm that the sets agree closely with each other, so that output does not shift audibly when the instruction set changes.